Copying the shown entries together with their pictures into another album is slow on large runs. Today each picture is handled on its own: the target folder is looked at again for every picture, and every copy is read back and made durable one at a time. The run should instead read the target folder once, write each picture whole, and make all copied pictures durable together before the target album first names them. If that final step fails, the target album must name none of those pictures, the copies must be removed, and the single closing message must say the run stopped and why.

Today the copy dialog's `DateiKopieren` is set in the constructor of `TBilderKopierenForm` to call `BildKopieren(quelle, ziel, true)`. The comment there says the service reads the copy back, so only a whole, equal copy counts and a failed one leaves no partial file. Every picture therefore goes through a full read-back. From the work done around the numbered rename, where the aim is one folder read and one sync per folder, I expect the present copy path also checks for each target name on its own, probably through `BildDateiPruefen`, and makes each file durable by itself. On a big album that means one folder look-up and one read-back per picture, and that cost dominates.

I want the run to collect the target folder's names once and answer "is this name already there" from that set. `ZielDa` will use the collected `zielNamen_` while `sammeln_` is on, and fall back to `BildDateiPruefen` otherwise. Each picture is still written to a temporary name and renamed into place. There is no read-back and no per-file sync. After the last picture is written, one sync goes to the picture seam with the target folder. Only after that does the engine write the target album. That ordering is the promise: the album never names a picture that might not be on disk. To carry this, `DateiKopieren` gets a `TKopierWeise` in place of the unused `bool` and passes it through to `BildKopieren`. `Kopieren` also receives the full target path separately from the display name.

I considered keeping the per-file read-back and only batching the syncs. But the read-back is the expensive part, and a whole-file write through a temporary name plus a folder sync gives the same guarantee about what the album may name. A sync per file before each album write would keep the ordering but lose most of the gain.

The hard edge is a failed folder sync. In that case none of the copied pictures is known to be whole, so the target album must take none of them. `BilderKopiert` and `EintraegeKopiert` report 0, the copies are deleted, and any entries already written in the target end up deleted. The run's one message must say the pictures could not be secured, that none were taken into the target album, that the run stopped at record 1, and give the counts. The existing tests that wrap `DateiKopieren`, for the read-only target and the full disk, only need the new signature. They should keep behaving as before, since they throw before or instead of calling the real copy.

The first new test records both seams in one ordered list: the picture seam through `BildDateiHakenSetzen`, and the engine's writes of `ZIEL.DBF` through `dbf::SetIoFaultHook`. Engine writes name a descriptor as "fd:N", so I resolve that through /proc/self/fd. The test asserts four temporary writes directly in the target folder, no sync of any file there, exactly one sync of the folder, no open or read of non-temporary files there, and exactly one listing of the folder. It also checks that the last write comes before the folder sync, and that the folder sync comes before the first album write after the copies started. Finally it reads the album and the files back and compares them with the source.

The second test makes the folder sync return EIO. It uses `TAntwortProtokoll` to answer yes and capture the texts, expecting two: the question to create the target, then the message. It checks the message fragments, that no copied picture remains, and that every entry in the target is marked deleted.